The Message-ID header that a built mail message carries should have the form "<N@host>", where N is the count of seconds to the current local time, not UTC, and host is this machine's official name. Nothing currently pins this down, so a change to how the number or the host part is made could go unnoticed. I want it fixed and checked in more than one time zone, including one with a half-hour offset, because a wrong id is easy to miss and breaks the expected header format.

BuildMessage on T_MailNews writes the header block into MessageLines, and the Message-ID sits as the second line. The number in it should be the local seconds: the Unix time with the zone's offset added. I am not certain the present code does that; it may use UTC. The host part should be whatever LocalHostName gives, which is now defined as the official name that the lookup of the platform host name returns. If I compare against LocalHostName itself, the two tests stay consistent and I avoid repeating that lookup here.

To check the offset without waiting on a real clock, I set TZ to fixed POSIX zones and call tzset. "XST8" is eight hours behind UTC, and "IST-5:30" is five and a half hours ahead. The inverted POSIX sign is easy to get wrong, so the half-hour zone is worth having. I take std::time before and after the build and accept N anywhere from before plus the offset to after plus the offset plus one. The extra second allows for rounding to the nearest second.

The header must match "Message-ID: <digits@rest>" exactly, with ASSERT used so a bad shape stops the loop early. Setting TZ changes the whole process, so I save the old value and restore it, or unset TZ if it was never set, and then call tzset again. This keeps the tests that run later unaffected. I add the includes for getenv, time, pair and ip_misc.h.